The foreignRule test still requires that, after a task with a server-only recurrence rule rings and syncs, the server copy keeps that rule. We no longer promise that. The test should pin only what we do promise: it rings, moves on, and says "As set elsewhere".

Today foreignRule sets the clock to 2026-03-09 08:00 and loads a task whose rule only the server's copy can express. It then moves the clock to 2026-03-10 09:01 and calls tick. It checks that the ColAlarm cell now reads the 2026-03-24 09:00 occurrence. Finally it runs syncNow and verifies that the body of "rule-1.ics" on m_server still contains the rule. That last check ties the test to what a sync writes back for such an item. The write-back for foreign rules is probably changing alongside this, and I still need to confirm exactly what it does now. Either way, the rule surviving a sync is no longer a promise this test should make.

I'll drop the syncNow call and the rule-preservation check. I'll also trim the leading comment so it no longer claims "the item keeps its rule". The check that matters stays: after the ring, the alarm moves on to the next occurrence. I'm not weakening that check or any earlier ones in the test. If the new sync behaviour for foreign rules is deliberate, it deserves its own test that states what the server copy should hold. I shouldn't leave a stale assertion here.